Re-arming the stall watchdog on a SQLite connection currently reads the clock on every call, and it is called once per row, so the watchdog costs more than the work it guards. Arming should be nearly free, and the limit should be configurable per instance instead of always StallLimitMs.

Today arm() computes nowMs() + StallLimitMs and stores it in m_deadline. onProgress, which SQLite calls every ProgressInstructions instructions, compares nowMs() against that deadline and returns 1 once it passes, which interrupts the statement. Because arm() runs once per row, every row pays for a clock read even when the progress handler never fires in between. The progress callback already reads the clock anyway, so I move the deadline computation there. arm() becomes an inline relaxed store of true into an m_armed atomic. onProgress reads the time once and exchanges m_armed to false. If the flag was set, it sets the deadline to now + m_limitMs and returns 0. Otherwise it compares against the deadline as before.

The allowance now starts at the first progress tick after arming, not at the moment of arming. That shifts the window by at most one tick, which is acceptable. A default constructor argument keeps existing callers on StallLimitMs and lets tests pass a short limit. Tests should pin down two things. First, a long query trips the limit when arm() is never called again. Second, a tick right after arm() never interrupts, even when the old deadline has already expired.